The feed index spends 16 bytes per rule, because each entry keeps a full 64-bit hash and a feed id padded out to 8 bytes. With feed lists of millions of rules, that is a large share of the process's memory for a table that only answers "which feed lists this name". I want the index to take much less memory per rule while lookups stay just as fast. Every listed name must still map to its own feed, whether there are a handful of feeds or tens of thousands, and feed ids above the signed 32-bit range must come back unchanged.

Today `SetEntries` sorts the `FeedEntry` records by their full hash `h`. It picks `bits` so there are about four entries per bucket, capped at 30, and builds `dir` so that `dir[b]` is the first entry whose top bits are `b` or later. `FeedOfHash` takes the bucket from `h >> shift`, with bucket 0 when `shift` is 64, then binary-searches that short range on the full 64-bit hash and returns `feed`. Each stored entry is a whole `FeedEntry`, 16 bytes with padding. Most of that is waste: the top `bits` of the hash are already implied by the bucket an entry sits in, and feed ids repeat heavily across rules.

My plan is to split the table into parallel arrays. `low` holds the low 32 bits of each hash. A `feeds` list holds the distinct feed ids, and each entry gets a `uint16_t` `slot` into it, which comes to 6 bytes a rule. A uint16 only addresses 65,536 feeds, so past that count I fall back to a `wide` array of the full `uint32_t` ids. The lookup tells the two layouts apart by whether `wide` is empty. I considered keeping the whole key in fewer bytes, or a hash-to-feed map, but the directory already gives two or three cache lines per lookup. Shrinking the per-entry payload keeps that property and cuts memory to well under half.

The catch is ordering. Within a bucket, entries sorted by full `h` are not sorted by their low 32 bits, so a `lower_bound` over `low` would be wrong. The sort therefore has to be by (bucket, low 32 bits), and it needs `shift` first, so I compute the table's shift before sorting. I am putting a `Bucket` helper on `Table` so that the sort, the directory build and the lookup all share one definition, including the `shift == 64` case where everything lands in bucket 0. The old inline `bits == 0 ? 0 : ...` in the directory loop goes away.

Dropping bits has a cost. The middle bits between the bucket and the low 32 are no longer compared, so an unlisted name can be mistaken for a listed one whose bucket and low bits match. That happens roughly once in 2^32 lookups, which is acceptable for hit counters, and I will say so in the header comment on `Table`. Two listed keys can collide the same way, and then the search finds just one of them. Empty input still works: `dir` is all zeros, the search range is empty, and we return `nullopt` before indexing `slot` or `wide`. I assign slots through an ordered `std::map`, so the `feeds` order is deterministic. The narrow test is a count of at most `numeric_limits<uint16_t>::max() + 1`, which is exactly the 65,536 values a slot can hold. After filling the arrays I swap `entries` with an empty vector so the 16-byte copy is released before the new table is published.

Beyond the lookup, `Size()` has to count `low` instead of `entries`, and the header's `Table` struct and its comment need updating to describe the new layout. The other files that use `FeedIndex` probably go only through `SetEntries`, `Feed` and `Size`, but that still needs a check.

For tests, the existing "every entry found at any size" test covers ordering and the directory. I will add one that loads 70,000 names spread over 3 feeds and then over 70,000 feeds, which exercises both the slot path and the wide path. The ids sit just under four billion, which pins that ids above `INT32_MAX` come back exactly as the positive int64 they started as. It should check that every name resolves to its own feed.